The player window's user-facing text cannot be translated. The loading message in the movie area, the hint about pressing Enter to toggle full screen, the volume and continuous-play tooltips, and the error raised when continuous play stops on a title whose animation cannot be found are all fixed Chinese literals. A translation file has nothing to pick them up from. The same is true across the rest of the application: the main window, the resume bar, the position bar and the error messages from the stores. We want every visible string offered for translation so the app can ship in other languages, while the Chinese text stays the source.

In Tshowform::buildLayout, the texts for sPanel2, sLabel1, the volumeSlider tooltip and the continuousPlay tooltip are all built with QStringLiteral. So is the message that movieReachedEnd throws when m_movieSerial has not moved and the entry is still inside the playlist. QStringLiteral makes the string at compile time and never goes through a translator, so lupdate cannot extract these strings and no installed translation can replace them.

Tshowform is a Qt form, so I can use its own tr() at each of these sites and the strings land in the Tshowform context. In movieReachedEnd the %1 placeholder has to stay inside the translated text, with .arg applied after tr(), so translators can put the title where their grammar needs it. Object names such as "sPanel2" passed to named() are identifiers, not UI text, so they keep their current form.

Elsewhere the same sweep uses tr() in QObject classes and the static PositionBar::tr from the free helper functions in that file. Plain classes like KeptMarks, TitleStore, ParentPin and HistoryStore use QCoreApplication::translate with an explicit context. In HistoryStore the newline is moved out of the translated text and the source is split into adjacent literals, which keeps the translation units clean.

One thing to check is whether Error accepts a QString built at runtime here; the other throw sites suggest it does. When no translator is loaded, the output should be exactly the old text. A useful test installs a small translator for the Tshowform context and confirms the tooltips and label change. Another test drives the continuous-play failure and checks that the playlist title still appears in the message.